Every step, the external-force pass looks at all of a car's force slots, and so does the quick check for whether any slot holds a force. Almost always only the first few slots are ever used. The pass should look only at slots that have actually been used. A run that starts with leftover forces should begin with empty slots, so that the next queued force takes the first slot.

Today AnyExternalForce sweeps the bits of the whole externalForces array, and CarForcesOf tests every one of the kForceSlots entries. In a crowd, where a car's records have left the caches since its last step, that reads lines for slots that are never used. My plan is to keep a count of slots in use, a high-water mark, in CarDynamics. Both passes will stop at it, clamped to 0..kForceSlots so a bad count cannot run past the array. A per-slot mask would also work, but QueueExternalForce already takes the first free slot, so used slots stay packed at the front and one count is enough. This rests on every slot past the count being zero. That makes direct writes to externalForces a hazard, because they bypass the count.

So the tests that plant forces by assigning to the arrays have to go through a setter that also records the slot's position in the count. Starting a run must clear the slots, not only reset the count. In this test, I should pin down that after slot 0 is set, slot 1 is set and a force is queued into free slot 1, the count reads 2.